Each benchmark yardstick program repeats the same closing boilerplate in its wWinMain: it shows the dialog, paints it, signals first paint and runs the dialog message loop. The copies can drift apart and skew comparisons. The yardsticks should share one start-and-loop sequence.

Today this wWinMain, after sizing and showing the tab page, calls ShowWindow and UpdateWindow and then ventiq::bench::SignalFirstPaint. It then runs a GetMessageW loop that hands messages to IsDialogMessageW before TranslateMessage and DispatchMessageW, and returns 0. At least one other yardstick's wWinMain carries the same sequence word for word. SignalFirstPaint already sits in the shared bench header, so the first-paint timing and the loop around it belong there too. If they stay in every program, one yardstick could end up measured differently from another.

I am adding an inline ShowAndRun(window, show) next to SignalFirstPaint and having each wWinMain return its result. The order of calls and the return value of 0 stay the same. Each program's own setup, such as the tab and page layout here, stays local. Any other yardstick with the same tail probably needs the same edit. A test should pin down that first paint is still signalled only after UpdateWindow, and that dialog keyboard navigation still works.